The simulated actuator cannot yet imitate several controller behaviours that the program has to cope with. Firmware before version 60 reports speed in an older unit. A controller may store a written parameter wrongly, so the read-back differs. A controller may never answer a parameter-block read. Without these, the program's handling of old firmware, failed write verification and missing block replies cannot be exercised against the simulator. Users should be able to switch each behaviour on with simulator options.

Right now the controller model gives one speed, through status(), in the newer unit (RPM = word × 600 / 1024). Every SP write goes straight into the word array through setWord. PV and PX always get parameterReply(). To simulate older firmware, the model needs a second speed word, oldSpeedWord(), which I derive from the absolute rpm_ in the old unit (word × 10000 / 1024, rounded). The protocol engine can then choose between the two speeds based on the version. I keep status() as it is so that newer firmware is unaffected.

For the corrupted write, I add an optional index and a storeWrittenWord that stores value + 1 at that index and stores other writes as sent. The engine still sends the acknowledge, because the point is that only reading the block back can reveal the fault. I keep it separate from setWord so that internal setup isn't corrupted. For the block read, a flag says whether it is answered. When it is off, the engine returns empty bytes instead of nullopt, so the request is still logged. Value + 1 wraps at 0xFFFF, which is acceptable. Tests should check the corrupted read-back, the other words staying intact, the ack still being sent, and that PV with no answer is still counted.